The editbox tests don't exercise the real interpreter. They swap it out for fake hooks that record each submitted line with its mode, paste flag and Ctrl flag. They also fake the INPUT event with lambdas that return a halt answer. So they only check what gets handed across an interface, not what the program actually does.

I want these tests to run submissions through the interpreter as the program installs it. They should check the real outcomes:

- what goes out to the server
- what script commands receive
- how INPUT handlers loaded from script files see and stop each line

Today the shared input test support resets a long list of seams: `editbox_exec_line_hook`, `editbox_say_hook`, `editbox_input_event_hook`, the tab-completion event and eval hooks, and the key, wheel and scroll hooks. `EditboxTest` installs `fake_exec`, which pushes a `Ran` record holding the line, the mode, `editbox_in_paste` and `editbox_ctrl_enter`. The INPUT tests plant lambdas that write to static sinks and return 0 to halt. The assertions compare mode numbers such as 0 and 3. That only says something if you already know what the interpreter does with those numbers.

What I want is a test of behaviour. I'll let the shared helpers call `app_install_subsystems()` and register two small commands. "rec" appends its argument text to `input_test_recorded`. "shut" closes the window it runs for. `irc_send_line` goes to a recorder that writes into the same vector. One ordered list then shows whether a line ran as a command or was said as `PRIVMSG #kest :…`.

INPUT handlers should be real script events. So the helper writes the lines into a numbered .kst file under `settings_dir` and loads it with `remote_file_load` as `kRemoteScript`. I could keep the hooks and add a few separate end-to-end tests instead. That would leave the main cases pinned to seams that exist mainly for tests, so I'd rather replace them outright.

The state the old tests read directly now has to be observed through the script language:

- **Ctrl state and paste state:** `$ctrlenter` and `$inpaste` show them.
- **Nick:** `$me` needs `live_identity[2]` set.
- **Saying text:** this needs the connection marked connected and registered, with socket set to 1000 as a placeholder that is never used.
- **Halting:** the handler halts when `%inhalt` is 1. A `run()` helper sets it before each case and unsets it afterwards.
- **Long line:** the test submits "/rec " followed by 5000 x's. Since the cut is at 4150, rec should get 4150 − 5 x's, and `editbox_last_line` stays at 4150.
- **Status window:** it has no target, so plain text there sends nothing.
- **Closing window:** when an INPUT handler closes the channel, the only traffic should be "PART #kest" and neither line is said.

The slash-recall cases for "/ x" and "/!!" aren't rec commands, so counting records won't tell whether they ran. Instead I'll check whether `editbox_last_line` became the typed text. I'll drop the "SAY " second-box case rather than guess how its trailing blank fares once it is really said.

The reset also has to:

- call `remote_files_free_all()` so scripts from one test don't leak into the next
- clear the record
- stop assigning the exec, say and input-event hooks and the key, wheel and scroll hooks

`SetUp` clears `ran` after opening the channel, because opening it may itself produce traffic.

The helpers are declared extern so other suites can use them. In the tab-completion suite:

- the evaluation test moves onto the real evaluator, with `%greet` and `$calc`
- `$null` and `%nothing` stay as typed
- "/part #" in a channel window probably now completes to "/part #kest"

The child-window Enter test needs the same treatment with its own "ran" command. The input-procs tests lose their scroll hook and will probably need real scrolling content.

Each test should assert the full ordered vector with `EXPECT_EQ`, not just a count. That pins down ordering: each INPUT record comes before the text it allows, and a halted line produces only the handler's record. Separate checks, not the vector, pin down that `editbox_ctrl_enter` is back to 0 after each submission in the mode test and `editbox_in_paste` after each paste case.